Users have no way to rotate a picture that comes out sideways or upside down. A page always shows as the file's own orientation (EXIF or the container's) says, and nothing lets the user add clockwise quarter turns per picture. The wanted outcome is that a picture can carry user-given quarter turns, and every page made from it comes out turned by that much after its own orientation. Pixels should turn losslessly, and a JPEG kept as its bytes in colour mode should stay untouched, with only how it is placed on the page turned.

Today PageMaker::prepare takes a path, a page index and the page to fill, and nothing else. In colour mode it reads the file and lets keepJpeg keep a JPEG's bytes as the stream. keepJpeg then lays the page out from facts.exif.orientation alone, treating orientations 5 to 8 as sideways and swapping width and height for layOutPage. Any other file is decoded into image_, and its width and height go straight to the page. There is no hook for an extra user turn. The pipeline calls prepare with only the picture's path and page, so a turn stored on Picture would never reach it.

I add a quarterTurns argument to prepare, defaulting to 0 in the header, and pass it on to keepJpeg. For the kept JPEG I don't want to decode and re-encode, which would lose quality. Instead I fold the turn into the orientation with orientationTurnedBy, so the existing sideways test and turnedLayout handle the placement. For decoded pixels I call turnClockwise on image_ after loading and before reading Width and Height, so the page size is taken from the turned picture. A kept turned_ buffer trades memory with the raster, so each picture doesn't need fresh memory. I skip the call when quarterTurns % 4 is 0. Negative values need a look: turnedBy keeps stored turns in 0 to 3, and turnClockwise takes any value modulo 4.

Other parts change too. Picture gains quarterTurns, pagesOf copies the whole picture so the turn carries to each of its pages, and PagePipeline's work and retake pass it in. Tests should check the following: a JPEG with EXIF 6 plus one turn lays out like orientation 3; a gray image turned by 1 or 3 has its width and height swapped and its pixels in the right places; an RGB image turned by 2 keeps its size; and every page of a multi-page picture gets the picture's turn.